Reading a scaled NUMERIC or DECIMAL column as a 64-bit integer goes through floating point, so wide values with many significant digits can round on an approximation instead of the stored value. AsInt64 should round the exact stored value to a whole number, half away from zero, for negative values and for values near the NUMERIC(18,4) limit. AsString should keep rendering every digit.

Today TIBField::AsInt64 handles a scaled integer column by calling scaledToDouble, which renders the value as text and parses it into a double, and then applies std::llround. That is fine for small values like 12.5, but a value such as 922337203685477.5807 has 19 significant digits. A double cannot hold that exactly, so the rounding works on an approximation of the stored value. The raw qint64 and its scale are already at hand, so I would rather round in integer arithmetic. I will add a roundScaled helper. For a non-negative scale it multiplies by ten scale times. For a negative scale it divides by the matching power of ten and adjusts the quotient by the remainder, half away from zero. C++ division truncates toward zero, so the remainder takes the sign of the value, and a negative remainder needs its own test. A scale past 18 digits gives 0, because the divisor would overflow.

The test should add -12.5 as NUMERIC(10,2) and expect -13, which pins half-away-from-zero rounding for negatives. It should also add 922337203685477.5807 as NUMERIC(18,4), expect 922337203685478 from AsInt64, and check that AsString returns every digit unchanged.